Binding a record's fields when inserting or updating currently goes through a generic path: each field value is fetched and then dispatched on its declared kind. This is indirect and error-prone. Each schema field should bind its own value straight into the SQLite statement. Inserts and updates must keep writing the same values to the same parameter positions.

Right now `Realm::add` and `Realm::update` loop over `schema.access` and, for each entry, call `property_values::bind` with the statement, the parameter index, `info.kind` and the value returned by `get(record)`. So every field is first read into some generic value holder. Only then is it switched on its kind to pick the right SQLite bind call. That switch can disagree with the type the accessor actually holds, and it costs an intermediate value per column. I want each accessor to bind its member directly. So I'm giving the access entry a `bindTo(record, statement, index)` member that knows its concrete type. I'll also probably need to adjust the schema builder that creates the accessors so they can do this.

The index rules must stay the same. In `add` every accessor binds at i+1. In `update` the accessors from index 1 onward bind at i, and the primary key goes last at `count`. I'm leaving the primary key on `property_values::bind` with `record.primaryKey()`, because that is a separate path that doesn't come from an accessor. Tests should round-trip each supported field kind through add and update and check the stored values, including which column ends up with which value.